When a file is not renamed because another program wrote to it, the reasons reported are inconsistent. "Opened for writing during the read" gives just the cause, while the after-the-read and held-open cases repeat a "no se renombró:" lead-in. All three should state only the cause, worded the same way.

The data rows for aFileWrittenIsNotRenamed expect three different texts in the "says" column. For Writer::AfterTheRead the expected text is "no se renombró: el archivo cambió después de leerlo". For Writer::AtThePress it is "no se renombró: otro programa lo tiene abierto para escribir". For Writer::DuringTheRead it is only "otro programa lo abrió para escribir mientras se leía". The prefix probably comes from the rename path building its own sentence instead of passing on the shared reason, so the same cause reads differently depending on where it is caught. Once the reasons come from one place, the expectations become the bare causes: "el archivo cambió después de leerlo" and "otro programa lo tiene abierto para escribir". The DuringTheRead row stays as it is.

The same unification reaches the generation tests. The "generation, file replaced" row should expect the general changed reason rather than a separate ChangedAfter entry. Its comment about the name changing goes away. I still need to check any other place that matches the old prefixed text. The tests should pin the exact wording for all three writer timings.